The chat program learns phrases only one at a time, as the user types them into the input line. A user with a large text file has no way to feed it in. The "Система" menu needs a command for this. It should let the user pick a UTF-8 text file and teach every line of it. A progress dialog should be able to cancel the run, and the window should stay responsive. When the run ends, the user should see a summary and the updated count of learned phrases. A failure should go to the usual error box.

Right now the window header declares the "Система" menu's three actions N2–N4, the engine, the error box and the status notice. The only way phrases get learned is through SpeedButton1Click, one line at a time. Teaching a whole file on the window's thread would freeze the UI. So the work goes into a separate sobesednik::TeachRunner that the window owns. I only forward-declare it here and keep a raw pointer, m_teach, parented to the form, following the same pattern as m_errorBox and m_notice. The form gets N5Click to ask for a path, a public teachFromFile(path) so tests can skip the file dialog, and teaching() to query the runner. A private createTeach(folder) is called next to createEngine, and finishTeach(outcome, message, learned) is connected to the runner's finished signal.

While a teach runs, Edit1 has to go read-only and N5 has to be disabled. No idle remark should fire in that time. The gating in Timer1Timer probably needs to check teaching() for that, and I still need to confirm how it does. Both N5Click and teachFromFile must refuse to start when a teach is already running or the error box is open. If the start itself fails, the error goes straight to the box. When the run finishes, the input is unlocked first. A failed outcome then shows the error box. A saved outcome updates panel 1 with the learned count, and the summary box appears for any outcome that is not a failure.

The menu now holds four entries, with N5 placed after N2, so the layout test has to shift its indices. Other tests should pin down three things: input stays locked during a teach and the summary appears afterwards; a cancelled teach leaves Words.Dat and W2.Dat untouched; a failed teach is reported and changes no file.